The handler tests still build their gmsg messages with the old message host, but the SDK core's pages now send their messages to a different host. The tests should use that same host everywhere, including the slot handler tests, so they exercise the messages a real page sends. There is also no end-to-end check that a full-screen interstitial closes when its own page sends "close". Today it is proven only through a tap on the close button. That path should be covered too, since a page's close message is how many ads dismiss themselves.

Every case in these handler tests builds a message from a literal URL carrying the old host. Examples are vibrate, open, log, touch, close, canOpenURLs, click, fetchAppStore, customClose and setInterstitialProperties. The tests then check whether the handler takes each message and what side effect follows. The first test also checks that an https URL with the same host and path is refused. That means the handlers care about more than the path. They probably match on scheme and host as well as on the message name.

The message host our pages use has moved. If the handlers now expect the new host, every old-host URL in these tests stops describing a real page. The positive cases would then fail. Worse, the negative cases would pass for the wrong reason: the host would differ when the test means to vary only the path or the scheme. So I change the host in every literal, and in the shared prefixes such as open and store, to the one the SDK core uses now. I don't add a second set of cases for the old host. Whether old-host messages should still be accepted is a question for the handler code, and it still needs a look there. These tests should describe what a current page sends.

The negative cases need care. The https case must keep the same new host and path, so that only the scheme differs. The open-on-a-default-handler and log-on-an-opener-handler cases must also keep the new host, so that only the message name is what gets them refused. The missing-parameter case for httpTrack stays as it is apart from the host. The expectations on touches, the logged text, played sounds, evaluated scripts and the relinquish log don't depend on the host, so they stay unchanged.

The same literals live in the slot handler tests for appEvent and for enable and disable of swipe-to-view-controller. Those need the same host, or those handlers would quietly be tested against a host nothing sends. It is probably worth searching the project for any other use of the old host in tests or fixtures.

The unit tests check the close handler with a fake page. Nothing shows that a real page's close message, evaluated inside the web view, reaches the handler and gives the screen back. I turn the interstitial end-to-end test into a parameterized one over two ways of closing. One is the existing tap on the centre of the close button. The other has the web view run JavaScript that sets location.href to the close message on the new host. Everything before that, from loading from the loopback server to checking that the web view sits in the screen's view, is shared. So are the checks after it. The header comment should mention both ways of closing.

The end-to-end test should pin down the same outcome for both ways. The ad screen is released, the window's top view controller is the root again within the run-loop limit, and the delegate log and request count afterwards match. If the close message took a different route, for example leaving the screen alive or skipping a delegate call, the parameterized run would show it.